The xmlsec signing benchmark copies the loaded signing key on every iteration before handing it to the signature context. The measured time therefore includes key duplication that a real signer reusing one key would not pay. The benchmark should time only signing.

Right now each iteration of BM_SignXmlSecLibrary creates an xmlSecDSigCtx and sets ctx->signKey to xmlSecKeyDuplicate(key.get()). The context owns that copy and destroys it through DSigCtxDeleter. So every signature pays for a full key copy and its teardown, which skews the comparison this benchmark exists to make. I could load or duplicate the key once outside the loop, but the context still takes ownership and would free it at the end of the first iteration.

Instead I'll lend the key. I assign key.get() directly, keep the result of xmlSecDSigCtxSign in a local, and clear signKey to nullptr before checking that result. Then the context never frees the key when the deleter runs. That includes the error path, where SkipWithError returns and the unique_ptr destroys the context. I'll leave a short comment explaining the borrow. What should hold afterward is that the benchmark still produces valid signatures across many iterations and frees key exactly once.